The window size setting only offers whole factors of the picture, 1x, 2x, 3x and upward. On many desktops 1x is too small and 2x does not fit, so players are left with a tiny window. We want a 1.5x size as well, both in the options menu and in the settings file, written there as "1.5". A second problem is that a larger window (resized, maximised or fullscreen) shows the picture only at a fixed size. We want an option, off by default, that fills such a window as far as it fits at any factor while keeping the picture sharp.

Today Settings stores windowScale as a whole factor from 1 to MaxScale (16), with 0 meaning auto. readScale accepts "auto" or 1..16, and stepScale in the options menu moves through those integers. Because an int of whole factors cannot hold 1.5, I will count the size in half factors and call the field windowHalves. Then 2 is 1x, 3 is 1.5x and the maximum is MaxHalves = 32, which is still 16x. The new steps live in platform/window_fit.h, which I include here. The other option would be a float, but that makes equality checks and the range check in inRange awkward, and it would allow values like 2.5 that are not steps.

The file format has to keep working for existing files. An old "window_scale = 3" should still mean 3x, so the reader doubles a whole number and accepts the literal "1.5" as OneX + 1. Strings like "2.5", "1.50", "1.5x" and "0.5" must be rejected, and the message becomes "not auto, 1.5 or 1 to 16". On the way out, scaleText writes an odd halves value as the whole part followed by ".5". The menu stepping now runs auto, 1x, 1.5x, 2x, and so on through the step list. A stored value above the desktop limit still steps down to that limit first.

The sharpScaling flag needs a new line in the file. That is the 26th key, so AllSettingKeys grows from 25 bits to 26. It also has to be in operator== and in the key table, written in order right after landing_shadow. Tests should cover several things: reading 1.5 and the rejected forms, the round trip of every value, "sharp_scaling = yes" being reported as "not on or off", and the default file text including "sharp_scaling = off".